Several of our test sources do not match the project's formatter style. In the cumulative-profile tests, a few statements run past the line-length limit: the node construction for the minus expression, the two-pulse initializer in the merge test, and the pulse pushed in the thirty-two-bit overflow test. Running the formatter over the tree therefore produces unrelated whitespace churn. That noise hides real edits in review and makes any format check fail. I want these tests, and the neighbouring test files, to be exactly what the formatter produces, with no change in behaviour.

Right now the cumulative-profile tests build their ASTs with long one-line expressions. Three of them overrun the line limit. The first is the `createNode<AstCumulMinus>` assignment in `PulseWithVariableExtentAndHeight`. The second is the `std::vector<AstNode*>` initializer holding two `pulse(...)` calls in `PulsesMeetingAtOneTimeMergeTheirPoints`. The third is the `pulses.push_back(pulse(...intVar(h.model, 1073741823, 1073741823)))` inside the loop of `SumsBeyondThirtyTwoBitsExceedEveryLimit`. These were probably written by hand without running the formatter. So any later formatter pass rewraps them and mixes that noise into whatever else is being changed.

I'd rather let the formatter decide the layout than hand-wrap lines in my own style or fence the tests off from formatting. Hand wrapping drifts again the next time someone touches the file. Disabling the formatter just hides the problem. The same treatment applies across the sibling test files and the shared test helpers, so the whole test directory ends up in one consistent style. In the helpers that means constructor initializers go one per line and long ternaries get rewrapped. In the model-checker test, the header under test moves to the top of the includes. I will still check each of those files for its own overlong lines.

This has to be a whitespace-only edit for this file. The arguments, the constants such as 1073741823, the node kinds and types, and the expected `Points` must stay byte-for-byte identical. Only line breaks and indentation may move. Nothing new needs testing here. The existing tests in this file should still compile and pass unchanged, and that is the check that the reflow altered no semantics. The other check is that running the formatter afterwards leaves the file untouched.